When a time option comes last on the command line with no value after it, such as `view … --at`, `print … --to` or `info … --time`, velomark-cli only calls it an unexpected argument. It does not say that a time was missing or which forms are accepted. The GUI's `--print-pdf` refuses a bad `--from` or `--to` without giving a reason. Each of these errors should say what is wrong and list the accepted forms. There should also be proof that archive times read and print the same whatever the workstation's time zone is.

Today each command matches a time option only when a value follows it. In `runInfo` the test is `a == "--time" && i + 1 < args.size()`. In the view parser it is `--at`/`--time` `&& hasValue`, and in `runPrint` it is `--from`/`--to` `&& hasValue`. When the option is the last argument the match fails and the option drops to a later branch. In info that branch is the "unexpected argument '--time'" error, whose usage line names only `info FILE`. View and print probably end the same way, but I still need to check their fall-through. The user is told their own option is unexpected, which is misleading.

I will match each option by name alone and test for the value inside the branch. For `--from`, `--to` and `--at` I seed the error with `missingTimeError(a)`, the "needs a time: …forms…" text. View adds "; --at also takes end", because `--at` also accepts that word. For `--time` I seed the error with "--time takes epoch or text" and let `takeTimeStyle` replace it only when it sees a bad value. One error path then covers both a missing value and a wrong one. That is simpler than adding a second branch that checks for a dangling option. The message for a missing value also matches the existing message for a bad one, which the current test cases already expect. The info usage line should list its options: `--expect`, `--json`, `--time epoch|text`.

`--print-pdf` has the same weakness from the other side. `readSecond` returns only true or false, so `parsePrintPdf` can say nothing more than "bad value for --from: X". I will give `readSecond` a `problem` out-parameter. It is filled from the parse's own problem text, or set to "before 1970" when the parse succeeds but the second is negative. The error then adds the problem, the `timeInputForms()` text and "not before 1970" in parentheses. When the value was not a time, such as a bad `--print-pdf` path or bad channels, `problem` stays empty and the message is unchanged.

The time-zone question is separate but belongs with this work. Archive times are the recorder's clock, so neither parsing "2024-03-15 10:00:00" nor printing `from`/`to` should depend on the local zone. I will add a test that sets `TZ` to POSIX zone strings, "XXX-10" and "YYY+5", so no zone database is needed. A small guard calls `tzset()` and restores any previous `TZ` afterwards. The test also needs `<ctime>`. Without a check the test could pass with no zone applied, so it first asserts that `localtime_r` of `kTen` no longer gives hour 10. Whether `runCli` runs in-process or spawns a child that inherits the environment, setting the variable should reach it.

Inside each zone the test runs three checks. `info --time text` must print "from: 2024-03-15 09:59:30" and "to: 2024-03-15 10:00:29". `info --json` must give `from` as `kTen - 30` and the matching `from_text`. Finally, `view --at "2024-03-15 10:00:00"` must produce exactly the output that `--at 1710496800` produced before any zone was set. Comparing whole outputs catches any shift without my having to spell out the view format.

The CLI error cases will pin down the exact texts and exit status 2 for four cases: `view … --at` with nothing after it, `print … --from 1710496800 --to`, and `--time` given last to both `info` and `view`. The print case puts `--to` after a valid `--from`, so it exercises the missing value rather than some earlier failure. A separate print-pdf test will cover month 13 ("month 13 is not 01..12"), "yesterday" ("not a time") and a 1969 instant ("before 1970"). Each must give the full message with the forms.